A music track that starts far from its beginning, such as a late start or a read near the end of a long MP3, is slow. The window decodes forward from the start of the file every time, so a late start costs far more than an early one. A far-ahead read should cost about as much as one near the start. The samples must still be exactly those a whole-file decode gives.

Today TrackWindow::readPiece calls restart() when the request lies before begin_. Otherwise it decodes forward from end_ until it reaches the requested frames. A fresh window asked for something near the end of the track therefore decodes the whole file first. The TrackSource interface has only read(), so the window has no other way to get there. I'll give TrackSource a virtual skipTo whose default returns false, so other sources keep decoding forward. The window uses it only when the target is more than kKeptFrames past end_ and the track hasn't ended. On success it sets begin_ and end_ to the target. The priming wrapper forwards skipTo and drops its buffered first frames.

In Mp3Source, mpg123_seek re-decodes the frames before the target, so the output should match a read from the start. The exception is when mpg123 resamples: the resampler keeps its own phase. So I only move when the frame info's rate equals the sampleRate_ requested, which the constructor now has to take. If mpg123_info fails, or the source has already ended, I refuse. If the seek lands anywhere other than the target, I seek back to the position mpg123_tell reported before and return false. The header comment should mention that MP3 may now be moved rather than decoded through. A test should open a fresh window and read 4096 frames at length − 30000, checking they match the whole-file decode.